Several free functions and internal helpers are still named in PascalCase, for example TimedatedOutcome. Meanwhile other parts of the code base already use lowerCamelCase for them. The names should follow lowerCamelCase consistently so the code reads uniformly and new callers don't have to guess which casing a helper uses.

In this file, setThroughTimedated calls sd-bus SetTime and turns the answer into a ClockSetResult through TimedatedOutcome. On success it passes two empty views. Otherwise it passes the error name, falling back to "org.freedesktop.DBus.Error.Failed", and the message, falling back to strerror(-r). TimedatedOutcome is the only PascalCase name here, against setThroughTimedated and currentTarget. I'm renaming it to timedatedOutcome and leaving its behaviour alone. That covers the empty-name Set path and the AutomaticTimeSyncEnabled mapping. I considered keeping an alias with the old name, but that would only preserve the inconsistency, and the callers are few enough to update.

The declaration in the header and the table-driven test that feeds name and message pairs must move with it. The same pass renames Deserialize on TimeZone, ZoneRule and TimeServer, the server-address helpers, and SyncEngine's methods. Every call site needs a look, since a missed one simply fails to compile. The existing test still checks outcome and reason for each case, so it should pass unchanged apart from the name.